When the output file's directory lets us create files but not read them (write and execute permission, no read), a run now fails with "Permission denied (os error 13)" and writes nothing. Such runs used to succeed, just without a durable directory sync. The document should still be written to the target and the run should exit 0. A directory we can write to should not be refused because we can't read it.

Today `open_directory_of` opens the target's parent with O_RDONLY | O_DIRECTORY so that `replace_file` can fsync it after the rename. If that open fails for any reason, it throws `file::os_error`. A write-but-not-read directory gives EACCES on that open, so the whole replacement is abandoned and the existing test even asserts exit 1, the permission error text, and an empty directory. That is stricter than what was there before the durability step existed. I will not give up durability everywhere. I narrow the tolerance to EACCES only and still throw on other errors. The descriptor is then -1, and the fsync after the rename is skipped when the descriptor is negative. The rename still happens, and the file simply isn't synced into the directory.

The test gets renamed and inverted. With the drop directory at write+exec only, it expects exit 0. After restoring permissions, it checks that the target holds `output::render_json(document_)` and that the directory has exactly one entry, so no temporary file is left behind. I should check that the errno is read before anything else can clobber it, and that the descriptor destructor tolerates -1.